The helper that builds the Prometheus-style error document (`{"status":"error","errorType":...,"error":...}`) lives in the Prometheus API module today. Access control and the page handlers pull in the whole API header just to send an error. The small yyjson writing helper is also private to that file, so other JSON producers cannot reuse it. The sources are moving into subdirectories, and this file still uses bare include names. The error reply should sit with the generic HTTP reply code and JSON writing should be shared. The documents the API returns must stay exactly as they are.

This file currently defines its own `mut_doc_deleter` and a `write_doc` helper. `write_doc` serialises a mutable yyjson document compactly and falls back to "{}" if writing fails. It also defines the public `error_reply`. That function sets the HTTP status, returns "{}" when no document can be allocated, and otherwise writes "status":"error", the given errorType, and the message after `replace_invalid_utf8`. Error replies have little to do with PromQL, yet anything that wants to refuse a request has to include `api/prom_api.h`. That is why access control and the page code depend on the API layer.

I'll take `error_reply` out of this file and drop its declaration from the header. It probably belongs next to `api_reply` in the reply header, which now sits under `http/`. Access control and the page handlers can then include that header alone. The deleter and the writer go to a shared JSON header under `base/`, and `success_document` calls the shared compact writer instead of the local one. `success_document` still wraps its document with a deleter, so the shared header must provide that deleter. The simplest way to keep the code building is to keep the deleter's name. The new CLI commands call `error_reply` through `api/prom_api.h`, so that header should probably still make it reachable, most likely by including the reply header.

The output must not change. The "{}" fallbacks for allocation failure and write failure stay. Invalid UTF-8 in the message is still replaced, and the output stays compact with the same key order. The remaining includes other than `orvik_version.h` become directory-qualified (`library/`, `api/`, `base/`), and every other file's includes need the same check. Tests should pin down three things: the exact error body and status for a plain message, the body for a message containing invalid UTF-8, and a success document that is byte-identical to today's.